Each visit of a node asks twice whether the visiting camera draws it: once while the model-view transform is brought up to date and again in the visit itself. The check should run once per visit, with the same result as today.

Today Node::visit calls applyParentFlags, and that method calls isVisitableByVisitingCamera on its own. When the answer is false, it returns parentFlags unchanged after the normalized-position step. After the matrix push, visit then calls isVisitableByVisitingCamera again to decide on drawing. That check looks up the visiting camera and tests its flag against _cameraMask, so it runs twice each time Node::visit reaches applyParentFlags. I will have visit ask once, before applyParentFlags, and hand the answer in as an argument. I prefer this to caching the answer in a member, which could go stale between frames or cameras.

SpriteBatchNode::visit also calls applyParentFlags. I plan to pass true there, so the batch node no longer checks the camera before updating its transform. Its early return probably already covers visibility, but I still need to confirm that; otherwise the change only costs a transform update. A test should pin two cases. A node outside the camera mask keeps its old model-view and passes parentFlags through. A visible node updates its transform and draws.